The benchmark source does not match what the project's formatter produces under the current style settings. Running the formatter over it rewrites several lines: one over-long one-line benchmark wrapper and the two summary printf calls at the end of main. Other sources are in the same state. This makes diffs noisy and hides real edits among layout churn. I want the file brought in line with the formatter's output so that reformatting it changes nothing. The benchmarks must register and run exactly as before, and the printed summary text must stay exactly the same.

Right now most of the tally wrappers fit on one line, for example BM_Tally1000Rows_Walk and BM_Tally1000Rows_Walk1Thread. BM_TallyHamming_Transform1Thread is longer because of the HammingCase() and WarrantyMethod::Transform arguments, and it probably goes past the configured column limit, so the formatter breaks its body onto its own lines. In main, each of the two std::printf calls puts its format string right after the open parenthesis and aligns the continuation lines under it. The formatter prefers to break straight after "std::printf(" and indent the string pieces and arguments as one block. The other source gets the same pass, with the opposite effect: short if/else bodies are pulled onto one line and wrapped parameter lists are rewrapped. That points to a style config that allows wider lines and short single-line ifs, and this file does not yet match the formatter's output.

I am not hand-tuning the layout. I accept whatever the formatter emits, because any manual layout would just be rewritten on the next run. Nothing semantic changes. The function bodies, the benchmark registrations and their kMillisecond units stay the same. The concatenated string literals keep identical content, so the messages, format specifiers and argument order (g_randomFast, g_randomPlain, the ratio, and g_hammingPlain / 1000.0) are untouched. The guards on g_randomFast, g_randomPlain, g_hammingFast and g_hammingPlain stay as they are.

To check it, the file should build cleanly and list the same benchmark names. The two summary lines should print byte-for-byte as before. A second run of the formatter over this file and the companion source should produce no further edits.